On systems older than version 6, the engine signature check accepts a certificate that does not chain to any trusted root. It should refuse that case on every system, as it already does on newer ones, while old systems keep accepting certificates that are merely expired.

Today `checkEngineSignature` asks `queries.verifyTrust(path)` for a verdict and sets `old_system` when `version.major < 6`. In the `platform::kCertChaining` case it returns true early when `old_system` is set. Only newer systems get the "Please connect to the internet to update your certificates" message and false. The leniency exists because old machines may lack current certificates. That reasoning fits an expired certificate that did chain to a trusted root. It does not fit one that chains to nothing, because then only the pinned serial speaks for the file's origin. So I am dropping the early return from the chaining case only. I leave the expired-certificate branch alone, which probably still lets old systems through. I am also rewording the comment so it explains why the two cases differ.

After this, old systems hitting `kCertChaining` get the same message and the false return as newer ones. Tests should pin this down: `version.major` below 6 with a chaining verdict must return false and write the internet message. Below 6 with an expired verdict should still return true. A newer system with a chaining verdict should be unchanged.